Every export from the charts and tables opens a save dialog with the same generic title, "Save chart as PNG" or "Save chart data as CSV". This holds whether the user is exporting CNR history, satellite history, the position scatter, the sentence table or the comparison. A user can easily lose track of which export they started. Each save dialog's title should name the specific thing being saved, and the title should be translatable.

Today askToSaveChartImage and askToSaveChartData get only the parent widget, the plot or CSV bytes, and a suggested file name. The dialog title is a fixed QObject::tr string, so the helpers have no way to say what is being exported. The suggested file name ("cnr-history.png" and the others) is not a readable, translatable label, so I won't derive the title from it. I'll add a caption argument before suggestedName and build the title as tr("Save %1 as PNG") or tr("Save %1 as CSV") with .arg(what). Then translators can reorder the words around the placeholder.

In this signal history view, the CNR actions pass tr("CNR history") and the satellite actions pass tr("satellite history"). Each pair is shared by its PNG and CSV exports, and the suggested file names stay the same. The other call sites must change at the same time: the accuracy view, the sentence view and the compare view. Otherwise the build breaks, since a leftover three-argument call would match neither four-parameter helper. A test should open each menu action, or call the helper with a known caption, and check that the dialog title reads "Save CNR history as PNG". It should also check that the default file name is unchanged.